Some lines in the main-menu test file run past the project's line-length limit. One is the QVERIFY2 in dispatcherChecksRights that checks the shown window classes. Another is the menuEntriesCheckRights_data row for "Monthly Report entry, right 16: the period is asked". These lines don't match the project's formatter style, so format checks and diffs stay noisy. Rewrap them to the standard layout with no change in test behaviour.

Two statements in this test file are each written on a single line that is longer than the configured column limit. The first is the QVERIFY2 in dispatcherChecksRights that checks qui::ModalScript::shownClasses() contains expect.mid(6) and prints the joined class list on failure. The second is the QTest::newRow entry for the right-16 monthly report case. Neighbouring rows that are also long, such as the ABG and Nebulization rows, are left alone here. They probably fall within the limit or are judged differently by the formatter, but that still needs a look against the tool's output.

The fix is purely mechanical, and it matches how the formatter breaks lines elsewhere in the project. For the QVERIFY2 call, the second argument goes on its own line, aligned under the first. For the newRow entry, the row name stays on the first line and the stream of values moves to a continuation line. I am not touching the condition, the messages, the row name or the column values. Row names are what QTest uses to select data rows, so they must stay byte-identical. Other test files get the same reformatting at the same time. No new test is needed, because the existing dispatcher and menu-entry tests should run exactly as before. The only check is that everything compiles and the formatter leaves the file unchanged.